Passing `vars` as a Python mapping currently builds the data twice. It is first turned into a JSON tree, and then every member is converted again into core values. Large variable sets therefore cost double the work and memory. The goal is to convert a mapping's members directly into core values while keeping the same checks, errors, error order and depth behaviour.

Today `parse_vars_option` calls `option_json` on the mapping, with a depth limit of MAX_VALUE_DEPTH + 1. It confirms the result is an object, then runs `value_from_json` on each member to fill the VarsMap. That means a full JSON tree is built and then thrown away. In the header, `python_to_json` is the only entry point, and it always produces `json::Value`. I plan to make the converter generic over its output type: one sink builds json nodes, another builds core `Value`s. The traversal and error logic stay shared, so the error order cannot drift. I'll expose `python_mapping_to_values` next to `python_to_json` and not write a second walker.

Numbers are an edge case. Integers and unsigned integers have to become doubles, just as the JSON-to-value path converts them. Depth counts from the mapping at depth 0, so the existing MAX_VALUE_DEPTH + 1 limit still applies. A non-mapping `vars` should still go through `option_json` first, so any conversion error it contains is raised before the "must be a plain object" refusal. Error raising needs to move into a shared helper. Tests should pin large integers as doubles, the too-deep and cyclic errors, and the invalid-member message text.